When the operator closes the main window during a call, a Yes/No confirmation asks whether to end the call and close. That question is a plain message box. If the call ends on its own while the box is open, for example because the door side hangs up, the box stays up and waits for an answer about a call that no longer exists. The question should go away by itself once the call is over, and the window should then close as if the operator had said yes. The tests should drive the real question the way an operator would: read it, then answer it or leave it alone.

Today closeEvent sets m_askingToClose and calls ShowMessageBox with EndCallQuestion(), the caption "Confirmation" and kMbYesNo | kMbIconQuestion, then acts on the answer. The test replaces the presenter with SetMessageBoxPresenter(Answer). That function records the caption, the text and a "(Yes/No)" marker, and returns a canned g_answer. The cases cover no call, a call answered no, and a call answered yes. Nothing can happen while the question waits, because the presenter call only returns once there is an answer. This is also why a call that ends meanwhile cannot be handled: the message box has no way to watch the call or to take itself down.

So the question becomes a dialog of our own, a CConfirmDlg, opened from AskToEndCall. While it is open, a check every kCallWatchMs looks at whether the call is still in progress. If the call has ended, the dialog finishes with its own result, kCallEndedMeanwhile, which closeEvent probably treats like yes. I considered giving the message box presenter a timeout or a cancel hook, but it is a blocking call that returns only an answer code. Bending it into something that reacts to outside state would spread call knowledge into every other caller. A dedicated modal dialog keeps the watch next to the one question that needs it.

The test can no longer inject an answer. The question is a real modal dialog, so dlg.close() runs a nested event loop and only returns when that dialog is done. I drive it from a QTimer, the operator's hand, ticking every 20 ms inside that loop. On each tick it looks for a child CConfirmDlg named "endCallQuestion", visible and not yet handled. It records windowTitle() plus ": " plus Text(), verifies the box is modal, and then does one of two things. Either it clicks the button named "yesButton" or "noButton", or, in the new kCallEnds case, it flips the call flag to false and touches nothing. The check on an empty recorded string keeps the hand from acting twice. The call-in-progress lambda captures the local call flag by reference, so the dialog's own watch sees the hang-up. The expected text loses the "(Yes/No)" suffix, since the buttons are now checked by name, and the message_box.h include and the g_answer and g_asked globals go away.

This means the dialog must be parented to the view so findChild finds it. It must carry the object name "endCallQuestion", name its buttons "yesButton" and "noButton", and expose Text(). Its caption has to stay "Confirmation" and the text must be unchanged. In the no-call case no dialog appears at all, so the recorded string stays empty and close() returns true at once. If the call ends, the window should close without anyone answering, which takes up to one watch period.

The test should pin down four outcomes through close() and isVisible(): no question without a call and the window closes, no keeps the window open, yes closes it, and a call that ends meanwhile closes it with the question gone on its own. In every case with a call it should also check the exact caption and text, and that the question is modal.